Reading a single volume gives only its file list and pairs. There is no way to get that volume's sample headers and programs the way the whole-disk read does. A caller that works on one volume, such as exporting its programs as SFZ, or one that already has the disk model on a file list, cannot get a volume's files with their pairs, or read one selected file as a program, without re-reading or copying the per-volume logic. Reading one volume should optionally bring in headers and programs. Listing the current files and reading one program should each be available on their own, with the same checks and failure text.

Today ReadPrograms walks a volume's files. It selects each non-sample file, refuses one whose size exceeds kLargestProgram before reading any of it, reads it with ReadProgramFile, parses it with ParseProgram, resolves zone samples with FindZoneSamples, and stores either the ProgramFacts or a programFailure string. All of that is buried in the loop body. ReadCurrentVolume with withHeaders only calls ReadHeaders, and ReadVolumeTree always passes false. So the one-volume path never carries headers or programs. Building a FileNode from the disk model is also inlined in ReadFiles, so nothing else can produce nodes the same way.

I want to pull the per-program logic out into ReadProgram, which reads the disk model's current file against a given list of files. ReadPrograms then just selects and delegates, keeping the same failure strings: "not understood: N bytes, more than any program holds", "cannot be read: ..." built with LastFailure, and "not understood: " plus the parser's reason. The size check has to move from file.size to disk.m_files.GetSize(), because ReadProgram only knows the current file. ReadPrograms selects file.index first, so the two sizes agree there. A non-positive size still counts as 0. ReadProgram resets the ProgramFacts at the start, so a failed read never leaves stale keygroups behind, and it clears failure on success. That means a FileNode's programFailure is empty whenever program is set. ReadPrograms passes file.programFailure directly and assigns file.program only on success.

For the node construction I'll extract ListedFile(disk, index), which selects, fills the index, name, sample flag and size, and adds the location when LocateCurrentFile succeeds. ReadFiles keeps its count-bounded loop but calls ListedFile. ListedFiles is the other consumer. It loops Select until it fails, with no directory read, and fills a throwaway VolumeNode so that FindPairs can mark the pairs. Then it moves the files out. It leaves the cursor moved, and the header comment has to say so. I considered making ListedFiles call ReadFiles instead, but ReadFiles reads the directory, and the point here is to use the list the disk model already holds.

ReadCurrentVolume with withHeaders now also runs ReadPrograms after ReadHeaders. ReadVolumeTree gains a trailing withHeaders parameter that defaults to false in the header, so existing callers keep getting the bare tree. I still need to check whether ReadDiskTree's own withHeaders path calls ReadPrograms separately after ReadCurrentVolume. If it does, programs would now be read twice, and that separate call should go. The header comments for ReadVolumeTree and ReadCurrentVolume need updating to mention programs. The new functions need declarations next to them.

Edge cases. A program whose zones name samples missing from the volume still parses, and FindZoneSamples just leaves sample unset. An oversized file must fail before ReadProgramFile is touched. If ListedFiles runs on an empty list, it returns an empty vector, and FindPairs should cope with that. Since ReadProgram takes the files vector by const reference, calling it from ReadPrograms with volume.files while writing into one element of that vector needs care. The program is built in a local and moved in only afterwards, and the failure string is the file's own member. That is fine, because FindZoneSamples only reads.

Tests should pin down several things. ReadVolumeTree with withHeaders fills program or programFailure for each program file and leaves them empty without it. ReadProgram's three failure texts stay exactly as before, and the oversized case is refused without a read. A successful ReadProgram clears a previous failure. ListedFiles returns the same nodes and pairs that ReadFiles produces for the same volume. The export-plan tests with a program tree probably depend on these facts reaching the plan.